The main window's right-click menu only offers importing packages, the skins folder report and opening the game and skins folders. Players have no way from that menu to reach saved loadouts, undo the last change made to the game folder, or look through the history of changes. The menu should offer all three. The tests should confirm the entries appear in order and are enabled.

The context menu test currently expects four entries on the main window and on a slot caption such as Label7: Import Packages..., Skins Folder Report..., Open Game Folder and Open Skins Folder. The folder entries are off when no folders are set up and on once they exist. I am adding Loadouts... after the report, then a separator, then Undo Last Change (bound to Ctrl+Z) and History..., then the existing separator and the folder entries. The test only reads entry text and enabled state, so separators do not appear in the expected list. The three new entries should read as on in both cases, because they do not depend on the folders being present.

Binding Ctrl+Z has an edge case. An editable slot box's text field needs its own undo while it has typing to undo, so a ShortcutOverride filter on the combo box passes the key through only when the line edit has nothing to undo. Both test expectations need the three entries inserted in the same position. Beyond that, the test could probably check that triggering the new actions opens the right windows.